The string benchmarks that set clsString against std::string each repeat the same timing loop twice, once per string type, for appends, assignments and case-blind comparisons. The copies have already drifted: the clsString append benchmark checks the final length and skips with an error if it is wrong, while the std::string one checks nothing. I want each pair to share one timing body, so that both sides are measured the same way and do the same sanity checks. Then a difference in the numbers comes from the strings, not from the harness.

Today BM_AppendClsString and BM_AppendStdString each build a fresh string per iteration and append "0123456789" kAppends times. Only the clsString side compares the result's length with kAppends * 10 and calls SkipWithError("wrong length"). The two assign benchmarks collect c_str pointers from MixedTexts() and assign texts[i & 1023] kAssignments times. The two compare benchmarks walk pairs[i & 1023] kPairs times, counting equal pairs. Every one of them ends with SetItemsProcessed of iterations times its count. Apart from the string type, the clsString append's length check and the compare setup, the other differences are method names: Buffer() against data(), and Confronta against StdCompareI.

Append and assign differ only by type, by those accessors and by that length check. So I'll write them as templates over the string type, TimeAppends and TimeAssignments. Two small overload sets, Data and Size, will map each type onto the same pair of calls. Size of a clsString casts Length() to std::size_t, so both overloads return the same type. I prefer free overloads to a traits struct or to if constexpr branches inside the templates. They're four one-liners, and they keep the timing bodies clean. Doing this also gives the std::string append the same length check, which fixes the drift.

Comparisons don't fit a plain type template. The setup differs: the clsString version builds its own vector of clsString pairs from Pairs() and first checks that pairs[1] compares equal. The std version uses Pairs() directly. The equality test differs too. So TimeComparisons takes the pair vector and an equality callable. Each benchmark keeps its own setup and passes a lambda wrapping Confronta or StdCompareI with == 0. That keeps the different compare functions visible at the call site rather than hidden behind another overload pair. Inside the template I'll rename the counter from equal to equalPairs, so it doesn't clash with the callable parameter. The pair vector is passed by const reference, so Pairs() is still read in place, with no copy.

Some edge cases need care. The index mask i & 1023 still assumes at least 1024 entries in both texts and pairs, the same as now. Passing pointers to DoNotOptimize through Data must still make the compiler keep the string contents, and I expect it does, since it is the same pointer. Size returns std::size_t while kAppends * 10 is probably an int, so the comparison may now raise a sign-compare warning under strict flags, which still needs a look. I'm leaving the clsString pair setup and its "pair differs" check outside the template, so it still runs once before timing.

Nothing outside this file should need to change. The benchmark names and their registration stay as they are, so any scripts that filter or compare results by name keep working. The neighbouring benchmark files are getting the same kind of shared timing helpers, so this file should read the same way they do.

To check the result, I'll run all six benchmarks and confirm four things. None should be skipped, and in particular the std::string append should pass its new length check. The items-per-second counters should keep their meaning, meaning appends, assignments and pairs per iteration as before. Each pair should report times in line with its numbers before the refactor. Breaking the clsString compare, or shortening the append, should still trigger the skip messages.